After the machine has been up for a long time, the spectrum cube's rotation becomes jerky instead of turning smoothly by one small step per tick. The tick count is huge by then, and the angle it yields is so large that single precision can no longer resolve a single tick's worth of turn. The cube should spin just as finely after weeks of uptime as after a minute, including at the tick count's very top just before it wraps. A test should guard this.

SpinAngle converts ReadTickCount() to double, multiplies it by degreesPerTick, and narrows the product straight to float. DrawSpectrumCube passes that angle to the rotations for x, y and z. Near the top of a 32-bit tick count, 0.08 degrees per tick gives an angle in the hundreds of millions of degrees. At that size the spacing between adjacent floats is far bigger than 0.08, so successive ticks either map to the same float or jump by a large step. The cube then stalls or lurches. The multiplication in double is fine; the narrowing to float is where the precision goes.

The fix is to reduce the angle to one turn while it is still in double, using std::fmod by 360, and only then narrow it. A whole number of turns doesn't change the rotation, and a value below 360 keeps plenty of float resolution. I could instead wrap the tick count itself, for example modulo the ticks per turn. But each axis has a different rate and the turn lengths don't divide evenly, so reducing the angle is the uniform choice. The engine file needs <cmath>, and the comment on SpinAngle should explain why the reduction comes before the narrowing.

The test should set fake ticks to 0xFFFFFFFE and 0xFFFFFFFF, the two highest values, and zero g_spectrum[0] so the spectrum adds nothing. It then draws the cube and reads back GL_MODELVIEW_MATRIX. The expected matrix is computed in double: translate by -5 in z, multiply Rx·Ry·Rz, and reduce each angle modulo 360 first. Checking every element within 1e-4 pins down that each tick sits exactly where double precision puts it. The old code would miss that badly.